The zip code count window goes quiet between finishing reading the records and showing the sorted list. Users can't tell whether it is still working. Once reading is done, the status label should say "Sorting Zip Codes..." and the event loop should get a chance to repaint it before sorting starts.

TZipCodeCount counts on opening. As far as I can tell, reading and sorting run in one stretch without yielding. So the StatusLabel never visibly changes between reading and the final list, and a user just sees a frozen window while the sort runs. I want the label set to "Sorting Zip Codes..." right after reading. Control should then go back to the event loop, probably through a queued continuation, so the text actually gets painted. Calling processEvents inside the loop would do it too, but it re-enters event handling at an awkward point. The window's count routine will need a look to split it into a reading phase and a sorting phase.

The test pins the ordering. It shows the window and queues a zero-delay single shot that captures the label text. It waits on counted() and then expects exactly "Sorting Zip Codes...". That only holds if the first time the count yields to the event loop comes after reading and before sorting. Two records, one zip with a leading zero, are enough.